When a backup is cancelled partway through user cabs, the closing message does not read well. On a Halvex II XL, cancelling inside a cab bank should name the partial file, list each earlier file (with runs folded), and say which cabs the cut bank still lacks, numbered as the dialog numbers user cabs. On a Halvex II Original/MK II, where each user cab is its own file and step, the message should fold the files already written and the cabs never asked for into short ranges, not list a thousand lines. These cases need tests.

Summary boxes fold three or more counted names in a row into one range. `splitCounted` gives up on any name that contains a comma, colon or parenthesis. The XL's cab place is described as "User Cab 290 (Cab Bank C)", so the missing cabs of a cut cab bank can never be folded. On the original Halvex II, the per-cab steps are named "User Cab 11/1024". Their counter "11/1024" is not all digits, so those names do not fold either. A cancel early in a full user-cab backup would name every remaining cab on its own line.

The fix lives mostly elsewhere. `splitCounted` learns an optional "/total" part. The two items then have to share a stem and a total, and `countsOn` compares the counters. The XL describes a cab as a preset is described, "Cab Bank C, user cab 290", so the incomplete bank reads "Cab Bank C (incomplete): user cab 290 to user cab 384". The compact model keeps plain "User Cab N". I prefer extending the folding rules over special-casing cab text in the summary, because the same rule then covers file names like "010" after "009".

In this file I add two cut rows to the existing `INSTANTIATE_TEST_SUITE_P` table. The first reuses `xlEverything` and cuts the request for cab bank C (frame 0x06, 0x44, {2}) after 33 × 66 + 20 bytes. That leaves 33 whole cabs in the partial file, so numbering resumes at user cab 290 and runs to 384. The files before the cut must appear as the system file, the bank range A to F, and cab banks A and B. The bank range is folded, while the two cab bank files are not, being only two in a row.

The second needs a new chooser, `halvex2AllUserCabs`. It deselects all, pumps briefly, then clicks the dialog's all-user-cabs toggle, which I still need to confirm `HalvexIIBackupDialog` exposes. It cuts the request for cab index 10 after 20 bytes. No partial file is expected, the ten written files fold to "001 to 010" inside the usercabs folder, and the unasked cabs fold to "User Cab 11/1024 to User Cab 1024/1024". These tests pin down the numbering and that the "/total" suffix still folds.